When a bill sheet is refused, its message lists the offending rows in a format of its own. The other Excel imports now also list skipped rows by workbook row number. Both messages should list rows the same way, so users see one consistent format.

Today RefusalText writes the list itself. It shows at most the first 20 refusals, each on a new line as "第 N 行：" followed by the reason, and adds "……" when more were refused. The Excel import window now reports skipped rows through the shared import-rows code, and that listing is meant to look the same. If I keep a second hand-written copy here, the two will drift apart. So I convert each TImportBillRows::TRowRefusal into a TImportReport::TRefusal and let RowLines build the lines.

The bill refusals already carry Excel file row numbers, as the message says. I pass Row through unchanged instead of mapping it as the window does for grid indices. I still need to check that RowLines starts each line with "\r\n" and keeps the same cap and ellipsis. Otherwise the bill refusal text changes. A test should pin the exact text for a few refusals and for more than the cap.